When a query fails, its error carries only the text and number. Callers cannot see the SQLSTATE, and they cannot tell a read that ran out its timeout from a link that broke, because the client library reports both as a lost connection. Callers need both to react correctly.

In TDbQuery::Open the statement is sent and its result stored. If no result comes back and the link has error text, an EDatabaseError is thrown with only link.ErrorText() and link.ErrorNumber(). The client library also keeps a SQLSTATE, and it gets dropped here. A "lost connection" number says nothing about whether the server went silent for the whole read timeout or whether the link actually broke. I can't get that from the library's answer. The only clue is how long we waited. So I take a steady_clock time just before link.Send. On failure I hand that time to the link's NoteFailure so it can record TimedOut(), and I pass link.SqlState() into the exception.

I put the timing on the link and not in the query so that Execute, Evaluate and ExecuteFlight all judge a timeout the same way, against readTimeoutSeconds with a 500 ms allowance. NoteFailure runs even when the error text is empty. That way a stale flag from an earlier failure is overwritten, not left until the next Open of the link clears it. The library has to be asked for the SQLSTATE while the failure is still fresh. A test should pin down two cases: a failed Open raises EDatabaseError with the library's SQLSTATE, and after a lost link TimedOut() is true only when the wait reached roughly the read timeout.